The kernel counter used to count system calls and context switches lives privately inside one benchmark source file. The table benchmark that compares the disk engine against SQLite now has to report system calls for each side too. Copying the class there would leave two copies that can drift apart. The counter should be shared by every benchmark that needs it and work the same way in each. It still reads -1 when the kernel refuses to open it, or when the sys_enter trace point cannot be found.

Today this file defines KernelCounter in its anonymous namespace. The class opens a perf event for the calling thread with perf_event_open, and can optionally let threads started later inherit it. It closes the descriptor in its destructor and returns -1 from Read when the descriptor did not open or the read comes up short. Its static SyscallEnterId looks up the raw_syscalls:sys_enter trace point id under the tracing directory or the debugfs one, and returns -1 if neither holds it. The code later in the file, which measures the engine's system calls and context switches, builds on this class.

The table benchmark now needs the same counting. I'm moving the class out of this file into the existing shared benchmark support header, bench/bench_support.h, which already offers helpers such as TempDir. Here I include that header and add a using declaration for benchsupport::KernelCounter, so the code that uses it stays as it is. A base class or a second copy would be wrong for such a small, self-contained helper. The class keeps its shape: copying is deleted, Read returns -1, and SyscallEnterId falls back the same way.

The shared header has to bring in what the class uses: the perf_event and syscall headers, unistd for close and read, and fstream and string for the trace point lookup. This file's includes are probably still needed by its other code, but that needs a look. A test, or simply a run of both benchmarks, should confirm the counts come out as before, and that -1 appears where the kernel denies access.